When a file is replaced, the old one is first swapped out under a temporary name beside the new one and then deleted. If that deletion fails, the replacement still counts as an ordinary success. The old file stays behind under a name no one is told, and the user never hears about it. The run should say that the old file was left, give the name it is under, and not count the run as a clean success.

In `replaceWithTemporary`, after `exchangeNames` succeeds, the code returns true whenever `unlinkat` succeeds or `errno` is anything other than `EISDIR`. So a failed removal reads as success. `putInPlace` then reports `kPlaced`, and `placeNewFile` clears `file.temporary`, which loses the only record of where the old file sits. I want a separate outcome in the `NewFilePlace` enum, not a change to `kPlaced` or a failure code. The new file really is in place, so treating this as a failure would be wrong, and `discardNewFile` must not run on it. I will add a flag out of `replaceWithTemporary` and copy the temporary name into `oldLeftAs` before it is cleared. `ENOENT` means the old file is already gone, so it is not "left". On the `EISDIR` path I restore `errno` after the second exchange so `refusedHere` sees the real cause. The directory fsync should still run.

Every switch over `NewFilePlace` needs the new case. Member extraction probably reports the leftover name and marks the run incomplete. The group-file writer says the same and returns false. A test should force the unlink to fail and check three things: the name holds the new bytes, the old file exists under `oldLeftAs`, and the reported outcome.